Modal dialogs across the app are opened in inconsistent ways. The patient picker, its quick-add form, the export file chooser and the analysis note dialog each call exec() directly. That means any common behaviour we want when a modal opens or closes is missed in these places. Every modal should be opened through one shared path so they all behave alike.

Right now PatientPickerDialog::pick runs its dialog with dialog.exec() and compares the result to QDialog::Accepted. In onNewPatient, the QuickAddDialog goes through quickAddHook_ when one is set, and otherwise falls back to exec(). Because each caller opens its modal by hand, nothing common can happen around a modal run. I am adding a shared helper in ModalDialogs and routing these calls through runModal. ExportFileDialog::choose and AnalysisPage::OnNoteClicked get the same treatment, so there is a single place to change modal behaviour later.

The helper should keep returning the dialog's result code, so every Accepted comparison stays exactly as it is. quickAddHook_ stays first in line, which means tests that inject a hook never open a real modal. The helper should accept any QDialog by reference, and that includes the file dialog. A test should check that runModal passes back the accept and reject results unchanged. It should also check that the hook path still skips the modal entirely. Other direct exec() callers in the project probably still need a look.